While a run is going, every step draws the trajectories onto the backdrop and repaints what changed straight away. That happens several times a millisecond, far faster than the screen refreshes. Trajectory changes should instead collect over a frame and show once, together with that step's sprites and time texts, without copying large unchanged areas.

Today DrawTrajectories draws each visible body's segment, or a single point, onto the backdrop. For each one it adds the segment's bounds, clipped to the image and aligned to whole pixels, into a QRegion and returns that region. DrawTrajectoriesOnBackDrop passes the region to RepaintRegion at once. Building a QRegion every step costs time, and repainting every step is more than the display needs. I want the same function to also fill a caller's vector with plain rectangles. Then the run can hand each one to the surface to hold until the frame is shown, and the surface can merge neighbours as they arrive. A region would first have to be taken apart again.

I keep the QRegion overload as a thin wrapper over the vector one, so DrawTrajectoriesOnBackDrop does not change. A null backdrop still adds nothing. The caller reuses its vector, so the new overload only appends and leaves clearing to the caller. The surface needs to hold rectangles and repaint them when the step is shown. A test should check that held changes stay invisible until they are released, that they then appear, that an empty rectangle is ignored, and that a second release with nothing held repaints nothing.